The importer test helper that builds the two-book options (WEB plus KJV, Kejadian and Matius) is badly formatted. Its body is not indented and its closing brace is wrongly labelled as ending a namespace. It should read cleanly and match the other import sources, with no change in behaviour.

`TwoBooks` currently starts from `import::SampleOptions(DataFolder(), out)`. It sets two bibles, engWEB2015eb with no display name and engKJV2006eb shown as "KJV", limits the books to Kejadian and Matius, and returns the result. All but the first statement sit flush left instead of inside the function. The final brace carries a "// namespace" comment, which suggests the function closes a namespace when it only closes itself. That is misleading when reading where any enclosing namespace probably ends. The same misplaced comment and flattened indentation appeared in the command-line tool's helpers, which are already cleaned.

I'll indent the body and drop the false comment. I'll also bring `import::ImportOptions` in with a using-declaration, as the tool source now does, so the signature and local variable read shorter. The values stay exactly the same, so the tests that use `TwoBooks` need no new expectations. They only need to keep compiling and passing unchanged.